The effective-writes tests in our CLI suite each carry their own fixture and helpers: writing the config, reading it, asking `ssh -G` for a value. Their refusal checks are loose. They accept any non-zero exit and look for text on stderr. Some never confirm that stdout stayed empty or that the config and key files were left alone. Other CLI test files already share one temporary-home fixture. These tests should use it too, pin the exact exit status of every refusal, and cover one more case: removing from a host an option that only a later `Host *` block supplies.

Right now this file defines `EffectiveWritesTest` with its own `CliHome` member and three protected helpers. `ssh()` builds an `SshView` from `sshView(home.configPath(), host, home.home())` and returns the first value of a keyword, or "" when it has none. `write()` and `config()` wrap `writeFile` and `readFile` on the config path. Every refusal but the final `host move`, which pins status 1, is checked by hand: `EXPECT_NE(status, 0)`, mostly a `find` on `err`, and sometimes a comparison of the config with a saved copy. Successes are checked with `ASSERT_EQ(status, 0)`. The same patterns appear across other CLI test files, and the shared `CliHome` can now do each of these jobs.

The weakness is in the refusals. "Non-zero" cannot tell a usage error from a conflict the program detected, so a regression that moves a refusal from one exit path to another goes unnoticed. Several refusals also never confirm that the config is unchanged or that stdout stayed quiet. `KeysOfferedThroughAnySpellingAreInUse` never checks that the key survives a refused `key rm`. I want one call that runs a command and asserts four things: the exact status, the reason on stderr, an empty stdout, and an untouched config file.

So I will alias the fixture to the shared `CliTest` and use `home.writeConfig`, `home.config`, `home.change`, `home.refused` and `home.ssh`. I prefer this to keeping local helpers and only tightening them, because the other suites are converging on the same fixture. One fixture means one definition of "refused" across the suite. The local `#include` lines for `ssh_view.h` and gtest can go, since the shared header brings them in. I still need to check that `std::filesystem` arrives through that header for the new `exists` check.

Pinning statuses means deciding, case by case, what the program returns, and I have to confirm each value against the program rather than guess. The header variants in the duplicate-alias test do not all agree. `Host=web` seems to take a different exit from `Host web # c`, `Host "web"` and `Host web1 web`. I will therefore iterate over header-and-status pairs. Those headers become `const char*`, so concatenating the body needs an explicit `std::string`. Likewise, `--no-proxy-jump` and `--user late` against `Host * !b` probably differ, so they become two explicit calls instead of a loop over argument vectors. Where the reason text is not the point, as with the final `host move` to line 2 or the `Hostname=…` option, I pass an empty reason and rely on the status plus the unchanged config.

The options test gains a case. The web block gets its own `ForwardAgent yes`, and a later `Host *` supplies `ServerAliveInterval 60` on line 8. Unsetting `ServerAliveInterval` on web must be refused with status 2, saying it comes from `~/.ssh/config line 8`. That option is not the host's own to remove. Unsetting `Compression` and `ForwardAgent`, which web does own, must both succeed. The block then shrinks to a bare `Host web` header with the trailing `Host *` block intact. A second `Compression` unset is then refused and points at line 2. I will add a comment above the test stating this rule.

Other edge cases must stay covered. In the move test, I drop the intermediate `ssh` user check, because the exact config text after the move already fixes the order. After the refused `key rm` loop, the key file `k` must still exist under the ssh directory. Everything else keeps its existing assertions on config text and `ssh -G` values. The `show --effective` test only switches to the shared helpers.